The version "0.2" is written out by hand in several places: the main program's banner, the undo program's banner, the run log header, and the undo program's log header and "foreign log" message. Each copy also has its own hard-coded length check. A version bump means finding and editing every copy, and a missed one makes the banner, logs and undo disagree. The version should be stated once and used everywhere.

This file's banner builds kBanner3 from the literal u8"Версия 0.2" and checks that its code page 866 size is 10. melotrim-undo does the same for its own banner, and its log header says "Melotrim 0.2 undo log". The run log header in log_texts.h says "Melotrim 0.2 log", and undo matches that header to decide whether a log is its own. So the version is really part of the contract between the two programs, and I want one definition of it in the shared vocabulary area. I am also moving codepage.h, log_texts.h and the log names there, next to version.h. The version has to be a string-literal macro, not a constexpr array, because Cp866 and Cp1251 take a u8 literal and only a macro can be pasted into one by literal concatenation.

The static_asserts should not be dropped. They exist to catch a miscount of converted bytes. I will rewrite each one as its fixed prefix length plus kVersionLength, so "Версия " is 7, and the checks still hold after a bump. The version must stay ASCII, so that its length is the same in both code pages. The existing asserts are the main test. A test of the undo program's header detection with the new header text would still be worth adding.